The step-drawing helpers keep their own copies of the point-based drawing helpers: segments, outlines, filled faces, hidden edges, and placing a point along a direction. These copies duplicate what the figures module already offers. Remove the duplicates so every figure uses one shared set of helpers and the two can't drift apart.

Today the helper header declares DrawSegment, DrawOutline, FillPolygonPoints, DrawHiddenEdgeBetween and PlaceAtDirection. In the helper source, FillPolygonPoints is only a one-line forwarder to FillFace, and DrawSegment and DrawOutline build rt lines and polylines from X_A/Y_A. PlaceAtDirection computes x + r cos t and y − r sin t. The figures module already provides DrawSegment, DrawOutline, FillFace, DrawHiddenEdgeBetween and PlacePointAlong. So I'll delete the local definitions and declarations, include figures/figures.h from the helper header, and leave a short comment there pointing to it.

Of the renamed helpers this file only fills faces, so its two drawing functions switch from FillPolygonPoints to FillFace with the same point lists, outline colour and fill colour. Every other caller needs the same rename, and PlaceAtDirection calls become PlacePointAlong. I keep the argument order, but I still need to check that PlacePointAlong uses the same counter-clockwise, y-down convention and that the shared DrawHiddenEdgeBetween default colour matches. A rendering comparison of a filled cube and the green-base prism should pin this down.